The airflow dialog for cylinder-head flow data shows each side's lift and airflow points only as a table of numbers. While entering or correcting a flow bench sheet, the user cannot see the shape of the curve, so a mistyped figure or an out-of-order lift easily goes unnoticed. The dialog should show flow against lift for intake and exhaust beside the table. The picture should update as each figure is typed, not only when a field is left. It should show only the points in use, and leave out any point whose field does not currently read as a number.

Today the constructor stacks the header, the tests row, the point table, the help row and the buttons in a QVBoxLayout with a fixed size constraint. Nothing in the dialog draws the data. The point table has up to kMaxPoints rows per side, and EnableRows only enables the first GetPointCount() of them. The edits are CEditFloatPt fields held in m_lifts and m_airflows per side. What the user types reaches the editor's data only when a field is committed, so the stored data lags behind the fields while the user is typing.

I'll add a plot widget and put it next to the point table in an QHBoxLayout, giving it the stretch. The main question is where the numbers come from. Reading m_editor.Data() is the obvious source, but it would show the committed values, not what is being typed. So UpdatePlot reads each used row's lift and airflow text, trims it, and parses it with QLocale::c().toDouble, keeping a point only if both parse. This covers the edge cases with no special handling. An emptied field, or a half-typed one that isn't a number, just drops its point, and the curve reappears once the field reads again. I use the C locale because the fields are probably written with a dot decimal. The loop is bounded by both count and kMaxPoints. The axis labels come from the first lift and airflow unit labels.

To keep the plot current, I connect textChanged on every lift and airflow edit to UpdatePlot after the rows are built and filled, then call it once. The point count changes through the spin control and EnableRows, so EnableRows also calls UpdatePlot. That call is guarded on m_plot not being null, because EnableRows may run before the plot exists. The header needs a forward declaration, the m_plot member initialised to nullptr, and a Plot() accessor so tests can check the drawn points. The class comment should mention the picture.

The test should open on the wedge data and check that eight points per side match the lifts and airflows. Typing "299.5" into an intake airflow must move that point while the field still has focus. Clearing an exhaust lift must drop to seven points, and setting it again must bring back eight. Stepping the point count down by four must leave four points per side. The axis rounding helper in the plot should be pinned too: 0.55 rounds to 0.6, 211 to 300, 200 stays 200, and 0 gives 1.